Loading and saving presets from the main window mishandles the background picture and hides why a file is refused. After a preset loads a background, the state forgets which picture is on screen, so a later save cannot name it. A preset whose background is not a usable picture (not a picture, cut short, or too tall) fails the whole load, and every other setting in it is lost. A picture path in a non-UTF-8 encoding may not open. A preset over 16 MB, or a save onto a read-only file, only shows a generic error. Each error should state its reason.

Today, after a preset names a background, the main window reloads the picture into the canvas, the preview and the magnifier, but the test expects `state.BackgroundPath` to be empty afterwards. That is backwards. The picture on screen has no name, so the next Save preset cannot write a `Background=` line for it. The Load BMP tests show the same pattern: a failed load clears `BackgroundPath` even though the old picture stays on screen. I want one rule. `BackgroundPath` names the picture that is shown, and `LastBitmapFile` stays only the starting file for the Load BMP dialog. A preset's background should update the first and not touch the second.

The second problem is how a bad background inside a preset is treated. The current test `UnreadableFilesFailTheLoad` lumps a preset that names a non-picture together with a missing preset. Both give "Error opening file! Make sure that selected preset isn't corrupted." and leave `LastPresetFile` empty. A preset is a list of settings, and one unusable picture should not throw away `Resolution1=600` on the next line. The behaviour I want is this: no message box, the notice " Can't reload BMP! Using current. ", the canvas unchanged, `BackgroundPath` kept, the remaining lines applied, and the preset remembered. A missing preset still fails with the plain message, so I split that case into its own test.

Several kinds of unusable background need coverage. The first is a text file with a .bmp name. The second is a real BMP chopped by 8 bytes. The third is a BMP whose height field, at bytes 22 and 23, is patched to 16385, one past the new 16384 side limit. I build the BMP in memory through a QBuffer so I can patch header bytes directly. Each iteration resets `BackgroundPath` and `Resolution1`, so a leftover value from the previous case cannot make a later case pass.

Encoding is a separate edge. The preset carries the path as bytes, and the picture loader probably takes it in the local 8-bit encoding. A name like "\xff\xfe.bmp" is not valid UTF-8. I write that file with std::ofstream so that creating it does not depend on Qt's path conversion. Then I check that loading a preset naming it shows the picture with no notice and stores the path byte for byte. This also depends on the fake platform: for paths not in its map it should fall back to the real picture loader, not to `QImage::load`. Otherwise the test would only exercise Qt.

Refusals should say why. The preset file reader will gain a size limit, exposed as `kMaxPresetBytes`, and a read-only check on save. The main window should append the reason to its usual text after "\r\n". I grow a preset to one byte over the limit with `std::filesystem::resize_file`. The test expects the "larger than 16 MB" reason plus the path, and `Resolution1` still at "240". For saving, a file set to owner_read only should give "Error saving file! Make sure that you have access rights." followed by the read-only reason, and its contents must stay "previous". That check probably misbehaves under root, which is worth keeping in mind.

Finally, I add a test where the user picks a.bmp through Load BMP and then loads a preset naming b.bmp. It pins down several things. The canvas turns blue. `LastBitmapFile` stays a. A save writes `Background=` b as its first line. A later failed Load BMP of junk leaves `BackgroundPath` at b. The new includes are QBuffer, filesystem and fstream.